Storing a subtitle track is written out twice: once in addSubtitles for learner files and once in holdContainerTracks for tracks from the video. The two copies can drift apart, and a third origin ("online") is coming. One shared way to store a track is wanted, with the same behaviour as today.

Today addSubtitles builds its own INSERT into subtitles with origin fixed to 'learner'. It binds file name, language, format, encoding, original, text, the timestamp once for two columns, and cues. It steps for a RETURNING id, reads column 0, then runs to finish the statement. holdContainerTracks has the same statement with 'container' and no RETURNING, and it only calls run. Apart from the origin literal and the id readback, the two are identical, so a change to the column list has to be made in both places. I'll move the statement into one templated helper in the shared internal code. The origin becomes a bound parameter (?10) rather than a literal spliced into the SQL. The helper always returns the id, or -1 on any step or run failure.

With that, addSubtitles keeps its loop: push the id, or call failed on a negative result. holdContainerTracks just ignores the id. The container path now steps once for the returned row before running. That should be harmless, but it needs a look. Tests should check that both origins are stored correctly, that addSubtitles still returns ids in file order, and that a failed insert still rolls back the transaction.